The command line reaches the main window and the language code only through hidden global state in the platform layer: a stored argument list that tests and main() set through a setter. Tests must remember to set and clear it, and one stale value leaks into the next test. The main window and the language runtime should each receive the arguments they need directly.

Today mdiORVLA::Load reads platform::commandLinePath(), and that in turn reads commandLineArguments(). That function returns the list stored by setCommandLineArguments when one was set, and otherwise falls back to QCoreApplication::arguments() minus the program name. The language runtime's commandLine() also reaches into platform::commandLine(). Because the arguments sit in a file-level global, every window test has to set them first, and the path test has to reset them to an empty list at the end. I want the constructor to take the arguments explicitly and pass them on to Load. commandLinePath then becomes a pure function of its argument list, which makes the global and its setter unnecessary.

The language runtime still needs the whole command line to see "/L=" switches. So main() and the tests hand it the same list through setCommandLine, and reset() clears that list. The mdiORVLA constructor's argument list defaults to empty, so existing callers keep working. Tests should check three things. commandLinePath drops "/L=" switches without regard to case and joins the remaining arguments with blanks. A switch on its own yields an empty path. A window built with a path opens exactly one document.